The onboarding tutorial shows the same pictures whatever colour scheme the app is in, so dark-mode users see light screenshots. The public pages should serve one set of tutorial pictures drawn for the light scheme and one for the dark scheme. The tutorial should ask for the set that matches the current scheme and switch when the scheme changes. Unknown schemes or names, or paths that try to reach other resources, must still come back as not found.

At present the server registers a single tutorial route, "/tutorial/{}". The handler passes the one segment to tutorialPicture. That function checks the name against tutorialPictureNames and then opens ":/tutorial/" plus the name from resources. The test data mirrors this: a 200 image/png row for each known name, and 404 rows for an unknown picture, an encoded dot-dot and an encoded resource path. Since pictures now come in a light and a dark variant, the path needs a scheme segment in front of the name.

I plan to change the route to "/tutorial/{}/{}" and validate both segments against fixed lists before anything goes into the resource path. The server gets a small list of scheme names, "light" and "dark", next to the picture names, so the test and the handler share one source. I could instead accept the scheme as a query parameter or fold it into the file name. A path folder keeps the whitelist check simple, though, and matches how the client builds its base URL with "/light" or "/dark". On the client side, the tutorial view picks the folder from Appearance and re-renders on colorSchemeChanged.

The server test should loop over every scheme and every name, expecting 200 with "image/png". It should then pin the 404 cases. These are: the old scheme-less path, an unknown scheme such as "sepia", an unknown name under "light", an encoded dot-dot in the name segment, an encoded dot-dot in the scheme segment, and an encoded resource path in the name segment. Together these show that neither segment can reach a file outside the two fixed lists.